When a control file ends in the middle of a continued line, meaning its last non-comment line ends in "\", the partially joined text is silently dropped. It should still come out as a final logical line, so that its content is neither lost nor ignored. This should match what the real control-file reader does.

logical_lines walks the control file, skips comment and blank lines, and joins any line that ends in "\" to the next. While a continuation is open it accumulates text in buf, with pos just past the joined text. first holds the physical line number where the logical line began. A logical line is pushed only when a line without the trailing backslash closes it. So if the file ends while a continuation is still pending, the loop exits and whatever sits in buf is discarded. That is probably not what ReadInputLine does, and it hides content from anyone relying on this listing.

The fix is to flush after the loop. If pos is past its initial value (pos > 1), I push upper(buf) with first, the same form the loop uses for a closed line. I'd rather do this than special-case end of file inside the loop, which keeps the joining logic untouched. I still need to check that pos really starts at 1 when nothing is pending. I also want to sharpen the function comment to name ReadInputLine as the reader being mirrored.

A test should cover three cases. A file whose last line ends in "\" should yield a final entry carrying the joined text and the starting line number. A file that ends normally should gain no extra entry. A file that is only comments or blank lines should still give an empty result.